A scroll bar can lose the pointer in the middle of a thumb drag. This happens when the list it scrolls goes away and the bar is hidden, or when another window takes the capture. In that case the bar never gets the button-up and stays in its dragging state. Later, a plain mouse move over the bar with no button held still scrolls the list and shifts the thumb. The drag should instead end where it stands, and a buttonless move should scroll nothing.

Today CRScrollBarBase clears its drag state only in OnLButtonUp. If the bar is hidden, minimized, or has its capture taken while a drag is running, that handler never sees the release. So m_dragging stays set, and the next mouse move over the bar is handled as a drag step: it sends WM_SCROLL_VPOS and moves the thumb. The cause is that the bar's only sign that a drag has ended is a button-up it may never receive.

Every way of losing the pointer has one thing in common: Windows tells the window that its capture changed. So I'll override OnCaptureChanged. If a drag is in progress, it will clear m_dragging, set m_thumbState to 0, and redraw the thumb. It will send no scroll message, because the thumb stays where the last step left it. I could instead hook show/hide and enable separately, but that would miss the case where another window simply takes the capture. The slider core is moving the same way, replacing its OnEnable handling with OnCaptureChanged, so the two controls will behave alike. The header needs the override declared.

The test should run both routes, hiding the bar and having the notify window call SetCapture. After a drag of 49 pixels that reports 50, it should check that the bar no longer holds capture and that the thumb state is 0. Then, after restoring the bar, moves with no button held must send no WM_SCROLL_VPOS and leave the thumb rect unchanged. A late button-up landing elsewhere must do no harm.